Running a check on a large load order is slow and memory-hungry when the engine finds many results. The conflict, warning and global-change listings can hold up to a million rows. After the engine finishes, every one of those rows is copied again into the pane tables. For a while the engine's findings and the pane copy both exist in full. Filling the panes should not duplicate the findings. The panes must show the same content as before, still be stoppable partway, and still report whether each check found anything.

Right now RunCheckOperation and RunGlobalChangeListing bind a const reference to the CCheckResult that checker.Run returns. The Fill template then walks each row vector and calls table.AddRow(row.Texts()). I expect Texts() builds a fresh list of strings from the row, and AddRow turns that into cells. Every string of every row gets copied at least once, and the checker keeps its own full set of findings until the checker goes out of scope. With a million rows, that doubles the peak memory and wastes time on allocation.

The checker is a local object in both functions, and nothing reads its result after the panes are built. So the findings can be taken over rather than read. I'll give the checker a TakeResult that exchanges m_result with an empty CCheckResult. Each function then owns the result by value and hands it to Fill as a mutable vector. I'll call TakeResult only after the stopped check. A stopped run returns early and never needs the result, and the checker simply drops it.

In Fill, instead of going through Texts() and AddRow, I'll build the cells directly. A small Cells helper takes pointers to the row's string members, in column order, and moves each into a CResultCell with a zero second field. There is one overload per row type. CConflictRow yields tag, conflict, name, overriding, overridden and original. CResultRow yields tag, text, name, plugin file and original file. That order must match what Texts() produced today, or the columns shift. I need to check Texts() on both row types to confirm the order. I also need to confirm that AddRow did nothing beyond pushing a vector of cells with a zero second value. That could mean validating the column count or setting some other cell state. If AddRow does more, pushing straight into m_rows would skip it. I'll also reserve the table's rows up front, since the final size is known unless the run is stopped.

A subtle point comes with moving. After Fill, the strings in the result vectors are left moved-from, in a valid but unspecified state, though the vectors keep their size. The Publish calls currently test result.m_conflicts.empty() and the like after filling. That would still work, since the size is unchanged. Still, it reads as if it depends on contents that are now hollowed out. So I'll compute the conflicts, warnings and found flags before filling. That also makes the "did the check find anything" meaning clear, even when a stop cuts the fill short. The warning pane is still filled from the deleted rows first, then the unclean ones. Both panes are still refilled even when their check did not run.

Why not keep the const reference and change only AddRow to take an rvalue? Because the source would stay const, so nothing could actually move. The copy can only be avoided if ownership leaves the checker. Moving the whole CCheckResult out with std::exchange also leaves the checker in a consistent empty state. Any later call to Result() sees no findings rather than moved-from rows.

Tests should cover three things. First, the pane tables hold the same cell texts, in the same column order, as before, for conflict, warning and global-change runs. Second, the warning pane lists deleted rows before unclean ones. Third, the published found-flag matches whether the engine had rows. A stop set partway through Fill should leave the rows already moved in place, with the flag still reflecting the engine's findings. A stop before the panes are built should yield m_stopped with empty panes.